Case-insensitive search through long plain text is slower than it should be. The vectorised pair scan in FindPairsNoCase moves only sixteen places at a time. In text where the needle's first two bytes seldom or never appear, every block costs a movemask, a branch and a loop check even though nothing is found. I want long stretches with no candidate passed over in fewer steps. Results must stay exactly as they are today, including the limit `last`, the end of the haystack, and near misses.

Today FindPairsNoCase loads two unaligned 16-byte windows, at i and at i+1. It compares each against the folded first and second needle bytes and ANDs the results. It then walks the set bits of the movemask, checking each candidate with RestMatchesNoCase, and stops with npos once a candidate passes `last`. The loop runs only while i + 17 fits in the haystack, so the load at i+1 never reads past the end. In plain text most blocks give a zero mask, so the cost is the per-block overhead, repeated every sixteen bytes.

My plan is to put the pair computation in a small lambda and the per-block candidate walk in a second lambda, inBlock. That lambda reports either a real match or the npos that ends the search, so the early-stop rule is written once. A new outer loop steps by 64: it ORs the pair vectors of the four 16-byte blocks and does a single movemask. If it is zero, all four blocks are skipped. If it is not zero, I rescan each block in order through inBlock, which keeps the earliest match and the `last` cutoff right. I could instead combine four movemasks into a 64-bit mask, but the OR test is cheaper on the common miss path and leaves the hit path unchanged. The guard must be i + 65 <= size, because the last load reads from i+49 through i+64. After that loop the existing 16-step loop handles the tail, and any bytes too few for a block are left exactly as before. The ctz now gets an unsigned cast.

A test should build 200-byte texts with "<ImG " at every position, which crosses the 64-block and 16-block seams. It should put a near miss "<IM" just before the match, check a needle one byte longer that runs off the end, and check that a start past the match finds nothing.